When a card drops off the PCI bus, every register read returns all ones. The receive polls currently take that as data pending on every group, or as a bus-check mismatch that triggers a useless reset. The polls should see the card is gone, report it without flooding the log, and stop touching the hardware. A work item should also hold only the header and payload, with no zero margin after it.

Right now recv_ct_data_hasdata reads RX_CT_GROUP_HAS_DATA and tests bits per group. If the card has left the bus, that read comes back 0xFFFFFFFF, so every group looks like it has data and the driver tries to lock ports on hardware that isn't there. recv_be_ext_data_hasdata compares ES_BUS_CHECK against ES_BUS_CHECK_VALUE, and all ones fails that test, so it calls reset_card_locked on a card no reset can reach. I want one named value for the all-ones word, next to the receive command constants in this header, so both polls compare against the same thing. On a match each poll reports the loss through a rate-limited log and returns STA_POLL_DONE. That is better than trying a reset, because nothing answers. Only the low 16 bits of the group register name groups, so a real reading can never be all ones.

I'm also dropping RX_ITEM_PAD_WORDS. Copying 128 words past the data into each item was padding no reader should depend on. That means the single-mode item test has to expect a size of 16 + 3 instead of 16 + 3 + 128. Any remaining users of the constant probably still need a look in the read path. Tests should pin the rule that an all-ones read causes no reset and no port commands.